Tests need to see the exact wire bytes the scripted station would send for an event notification, every frame of it, without sending them. Then a test can deliver only part of those bytes and cut the link partway through a message. Today a notification can only be sent whole to every open connection, so a mid-message link cut cannot be staged.

Today NotifyEvent goes through NotifyRecord. That serializes the record into a CByteStream and passes the bytes straight to m_simulator.SendNotification, so the serialized form never exists apart from the send. To stage a cut inside an event, I need the same bytes that NotifyEvent would put on the wire. On the simulator side that takes splitting SendMessage: one part that builds all frames into a buffer, and a public NotificationFrames that scrambles the code and records the same way SendNotification does, then frames them. In this file I pull the serialization out into a static RecordBytes, so NotifyRecord and the new const EventFrames share it. EventFrames then calls NotificationFrames with kNotifyEvent.

A separate serializer for events would risk drifting from what is actually sent. Sharing one helper keeps the two identical. If framing fails, the result is empty, and tests should treat empty as unusable. A test should pin down that the EventFrames bytes equal what a client receives from NotifyEvent for the same event.